Refreshing a large playlist is slow. Every chunk of channels written during a refresh also rewrites the name-ordered channel indexes, and every commit waits for the disk. Refreshes should write their rows much faster. Browsing must keep returning the same rows during a refresh and after it.

Today a refresh clears the playlist's channels and then commits them chunk by chunk. Every chunk also updates all the page indexes, including the group variants and the name-ordered ones. Name-ordered indexes take rows in no particular order, so each chunk touches most of their pages. I plan to give the database service a pair of calls that bracket the load. The opening call drops the indexes marked as rebuilt after loads, which are idx_ch_name and the page name indexes. The closing call builds them once. I am keeping the default and custom order indexes, and I am dropping the group variants entirely, since a single group is small enough to sort. Setting synchronous=NORMAL under WAL stops each commit from waiting for the disk, and committed chunks still survive a killed process.

The refresh has to save its pending rows before the closing call, not after it. It must also run that call whatever happens with the download or the store, and a failure while rebuilding fails the refresh. If a load is cut short, the indexes stay missing until the next open, because ensurePageIndexes recreates them, or until the next load ends. Reads in between still return the same rows, only more slowly. The schema-order test has to list the smaller set of indexes. Another test should check that the indexes are present again after both a failed and a successful refresh.